The end-to-end test sources for the display and overlay tests, and the shared test-helper header they use, do not match the project's formatting style. Running the formatter over them rewrites many lines. That noise gets mixed into unrelated changes and makes a formatting check fail. The wanted outcome is that these files already look exactly as the formatter would leave them, so that formatting them again changes nothing. No test's behaviour or expected values should change. Contributors can then edit these files without picking up unrelated whitespace churn.

Today the test file and the helper header are laid out by hand in a few ways that differ from the formatter's output. Trailing comments sit two spaces after the code, as on the values member of ProbeRun, modeArgs in ScreenCase, and several declarations in the header. Some entries of the primary-monitor case table pack a name, a monitor list and several numbers onto one continuation line before wrapping. The xrandr lambda in TwoMonitorsOnOneScreen splits its runProgram call over three lines, although the whole expression fits on one line within the column limit.

These are probably all settings the formatter already expresses. It puts one space before a trailing comment. Once a braced initializer overflows, it places each element on its own line. And it joins a call that fits within the column width. Code written before those rules were settled, or not passed through the formatter, drifts from them. My fix is to run the formatter over the affected files and keep its output. I am not changing the formatter settings to match the hand layout, because the configuration should stay the single source of the style. I am also not hand-tuning only some lines, since that would leave the next formatter run still producing edits.

A few points need care. In the header, consecutive declarations with aligned trailing comments, such as waitForExit and exitCode, shift their alignment by a column when the gap shrinks. I let the formatter handle that rather than adjusting it by hand. In the case table, only the entries that overflow get split one element per line. The short entries ("no monitor list", "one monitor", "two, right primary") stay on single lines. The result looks uneven, but it is what the formatter produces, and I keep it. Every literal in the table must stay the same: the names, the monitor rectangles, the screen and mode sizes, and the expected areas. The same holds for the xrandr arguments and the 20000 timeout. Only whitespace and line breaks may move. The other test and helper files probably need the same pass and are worth a look.

No new test is called for, since nothing behaves differently. What matters is that the existing display and overlay tests still build and pass with the same expectations. Running the formatter over the touched files a second time should produce no changes. That pins down that they now conform, and that the layout will not drift again on the next edit.